The package records' byte layouts are each spelled out twice: once in Parse and again in Serialize, with the same offsets typed by hand in both. The reader, the writer and the dump tool also keep their own copies of block sizes and offsets, such as the name block size, the description size, the author block offset and the locator reads. A slip in one copy silently corrupts packages. I want each record's layout to live in one place, with its sizes available to every caller, so that reading and writing cannot drift apart. Written bytes must stay as they are, with unused bytes zero.

Today every record in this file (InfoRecord, AuthorBlock, ExtensionBlock, ItemRecord, MusicRecord) has a Parse that reads fields with ReadI32, single bytes and ReadFixedText at literal offsets, and a Serialize that writes the same fields with WriteI32 and WriteFixedText at the same literal offsets. InfoRecord, ExtensionBlock and ItemRecord first clear their kSize bytes with memset; AuthorBlock and MusicRecord only write their text fields. The description offset and size sit in an anonymous namespace here, while the writer redefines kNameBlockSize and kDescriptionSize and the dump tool keeps kNameBlockSize, kAuthorBlockOffset and raw ReadI32 calls for the 8-byte locators. The name block at the package base has no record type at all.

The root problem is duplication. Each offset is written twice per record, and some again in callers. I want one field table per record and both directions derived from it. The cleanest form is a static VisitFields template on each type that takes the record by reference plus a visitor with Bytes, I32, U8 and Text operations. Parse instantiates it on a mutable record with a reading visitor, and Serialize on a const record with a writing visitor. That lives behind ParseFields and SerializeFields in a small shared header. I prefer this to member-pointer tables, which struggle with the mix of int32, byte, text and raw signature fields, and to macros, which hide the offsets. The templates are defined in this file. Parse and Serialize are the only users and sit next to them, so instantiation stays local.

SerializeFields has to zero all kSize bytes before visiting. That keeps the existing behaviour for the three records that used memset. It also makes the format's promise hold for every record: uninterpreted bytes are zero. Text fields still go through WriteFixedText and ReadFixedText, so padding and trimming of those fields should not change.

Sizes move onto the types. The description offset and size move onto InfoRecord, the author, email and home page sizes onto AuthorBlock, and the suffix and resource name sizes onto MusicRecord. AuthorBlock gains kOffset, defined as NameBlock::kSize. NameBlock becomes a real record. Its Parse strips bytes at or below 32 from both ends, which covers spaces, controls and NULs. Its Serialize NUL-pads through WriteFixedText, so a name of exactly kSize bytes fills the block. ItemLocator captures the offset and length pair at the front of each directory entry. The writer can then append records by their kSize and Serialize, and the dump tool can use ItemLocator::Parse instead of reading raw integers. Any other place that hardcodes these numbers still needs a look.

ItemRecord::operator== currently lists every field. I can instead serialize both sides and compare the bytes. That compares exactly the fields in the table, so adding a field can no longer leave equality stale. It relies on Serialize being deterministic, which the zero fill guarantees.

Tests should cover the following:
- Round-trip every record.
- Assert that known fields land at their exact offsets: Edition at kEditionOffset, the description at kDescriptionOffset, ItemRecord's Overlay at 52, ExtensionBlock's BackgroundLength at 16.
- Check that gap bytes serialize as zero, including in AuthorBlock and MusicRecord.
- Check NameBlock trimming of leading and trailing blanks and NULs, and that a full 64-byte name survives.
- Check ItemLocator parsing.
- Check that two ItemRecords differing in any one field compare unequal.